When an IMAP account is configured, `list Outbox` never reports messages whose delivery was given up: those lines are printed only for a Maildir store. `status` without a running host also skips the mailbox counts for an IMAP account. Both read-only commands should treat the two kinds of store alike, so a user on IMAP can see why queued mail is stuck.

Today `listCommand` builds its store inline. It loads the settings when the settings key opens, clears `prop_Transport` so nothing is sent, picks a store with `storeChoice`, and constructs a `MailStore`. The given-up report only runs when `store->maildir()` is non-null, so an IMAP account's Outbox failures are never shown. `status` has a separate path. It returns early for an account and builds its own `MaildirStore` for the rest, which means the two commands open a mailbox for reading in two different ways.

I'd rather not keep the Maildir-only branch. I'll move the open-for-reading sequence into a shared `openMailboxToRead(paths, env)` next to `MailStore`, and have status call it too. I'll also give `MailStore` a `givenUpMail()` that forwards to whichever store it holds. That needs `ImapStore` and `ImapCore` to expose their outbox queue's given-up list. `UndeliveredMail` should then live in the message layer, and the Maildir store's own scan can defer to its outbox queue. With that in place, list drops the `maildir()` check and asks the store directly. Opening an IMAP store may fail when the server is out of reach, which the status side has to allow for. The outbox test should pin down that after the last attempt, exactly one given-up entry comes back with the right id, the attempt count `kDeliveryAttempts`, and the relay's reason.